When the play list holds just one song that cannot be played and play is not in single-song mode, the player never gives up. It keeps trying the same song. It should tell the user once that the song failed and then stop playing, as it already does for a longer list of unplayable songs.

In BackEndFailed the player stops, counts the failure in failuresInRow_, and shows the backend error only on the first failure. It gives up only when the queue has more than one entry and every entry has failed in a row. With a single-entry queue the `queue_.Length() > 1` guard keeps that branch from ever running. The code below it probably moves on and retries the same song, so play goes on and on and never emits PlayEnded. I drop the length guard from the give-up condition. Now one failure on a one-song queue clears the counter, resets the order state and labels, and ends play.

I do not just delete the guard, because then the "None of the songs in the play list could be played." summary would also show for a lone song. It would repeat the error the user has just been told. So I keep `Length() > 1` only around that message. The test should queue one missing file, press play, wait for play to end, and check that exactly one message was shown.